The serial pacer writes port errors straight into the application log, so it cannot be built or tested without a Log. The link layer should report what happened and let whoever presents it decide the wording and where it goes. Decouple the pacer from logging.

Today SerialPacer takes a Log& in its constructor and holds it as log_. When the port throws while a byte goes out (fail) or while RTS is dropped (dropRts), it appends the exception text to that log. GatewayLink is being moved the same way: it stops holding Log, StatusPanels and Dialogs and reports through a single event signal instead. The pacer is the last piece in the link layer still tied to Log. I could pass a callback, but a Qt signal fits better. The pacer is already a QObject, and GatewayLink can forward the signal as a port-fault event the same way it forwards socket errors.

So I drop the Log forward declaration, the constructor parameter and the member, and add a fault(QString) signal. Both catch sites emit it instead of appending to the log. The behaviour around them does not change: fail still skips the rest of the frame and calls finish, and dropRts still swallows the error. GatewayLink's constructor loses the log argument and connects fault to its event signal. The wording of the message is left to the presenter, which still needs a look. A test should check that a throwing write emits fault exactly once with the exception's text and still drops the rest of the frame, and that a throwing setRts emits fault too.